Tests compare window handles to decide whether the same screen is still shown. The screen window is kept across screens, so a reload or a switch to another screen leaves the handle unchanged. The "not reloaded" checks therefore always pass, and waiting for a switch never finishes. The tests need a way to tell that the shown screen has actually changed.

Right now ScreenWindow() returns the main window's child. Tests such as the click-prompt one and ANameOutsideScreenNamesChangesOnlyTheCaption take that handle before an action and compare it afterwards. Because the window survives a screen change, these comparisons no longer tell us anything. Soak's SwitchScreen waits for a different handle, and that never arrives. The probe can hold the shown screen's object for readers. Asking "reader <hwnd> count" returns a plain number while that object is alive. When a screen is read again, whether by a reload or by switching to another screen, the object is disconnected and the answer stops being all digits.

I'll add a SameScreenShown(screen) helper to the fixture. It treats an empty reply as "changed", and so is any reply containing a non-digit. The first call is what makes the probe take hold of the object, so each test has to assert it once before acting. Only then is the later check meaningful. For Soak I'll wait on the caption instead, because that is a cheaper sign of a switch. To make sure the caption actually changes, I'll give each Soak screen a distinct Description. The tests should pin down both cases: the check stays true across a click that does nothing and across a caption-only change, and a real switch changes the title.